When the programs are shown on a projector, the numbers the class has to read are too small for the back row. This covers the table's counts, the mean, the numbers under a graph's axis, and the count with its exact-law expectation beside it. At the sizes a projector uses, each of these numbers should grow as large as its box holds. A surface's other text should keep its size. A label's note should sit beside its number at the same size instead of in a half-height line underneath. On ordinary screens nothing should change.

Today `ProgramWindow::applyScale` gives every widget but a line `controlFont(control)`, and that font comes from `control.points` scaled by `m_scale`, or is the window's font where `points` is 0. A `PictureBox` draws its axis numbers and its other text from that single widget font, so its numbers can only be as large as everything else on it. `showLabel` puts a note under the label's text and forces the font to half the label's height, so both lines fit. At a projector's scale that halving is exactly wrong for a number the class must read: the count and its expectation each end up at half size.

The layout now carries `projectorPoints` per control, and `pointsAt(control, scale)` picks it over `points` from `projectorScale` on. So `controlFont` should go through `pointsAt`. I'm giving it a `projected` flag that defaults to true rather than adding a second function, because most callers want the projected size. The one exception is a surface: its own widget font has to keep `control.points`, since for a surface `projectorPoints` is meant only for the numbers beside its axes. `applyScale` therefore asks for the unprojected font when the kind is `ControlKind::Surface`. It hands the projected font separately to `setNumberFont`, which `printAxisRow` and `printNumber` use.

When the number font is the larger one, the axis row's digits also get a stretch of 80. The test for that is `pointsAt` differing from `control.points`. The narrowing keeps neighbouring numbers under their ticks from running into each other. `graphFont` may still adjust the font after that. Because `printAxisRow` now clamps the text position so a taller row stands on the surface's bottom edge, the surface side is covered.

In `showLabel` the same test decides where the note goes. If projected, the note goes beside the text, joined by a blank, and no half-height pixel size is set, so both take the number's size. `narrowedToFit` then measures text plus a space plus note on one line rather than two. Otherwise the layout stays as it was: a line break and half-height lines. The rich-text template gets a separator argument, a space or `<br>`. The web version's `setNote` in web/src/window.js must follow the same rule, as the existing comment asks. At scales below `projectorScale`, or for controls whose `projectorPoints` is not above `points`, `pointsAt` returns `points`, so ordinary screens are untouched.

Tests should pin several things. Every widget's pixel size should follow `pointsAt`, except surfaces, which keep their own points. The mean's digits should reach 36 pixels. Taluno3's axis numbers should be at least 28 pixels high inside the graph image. With the exact law toggled on, Taluno2's count and expectation should both be at least 28 pixels high, with the law's ink to the right of the count's.